When a position step ends up holding next to an obstacle, the stall handler never notices. This happens when self-motion makes no progress or the post-step collision check refuses every candidate. The velocity solve inside such a step may look like it moved, so no stall is counted, and the minimum distance is never relaxed. The robot can sit stuck against an obstacle indefinitely. A held step next to an obstacle should count as a stall so the handler can escape.

Today update_stall_handler treats a solve as stalled only when the commanded dq barely moves, the solve is blocked, and collision_rows_at_contact() holds. It then bumps consecutive_stall_steps. At stall_handler_threshold it drops current_min_distance to the floor fraction of the nominal distance and resets the count. A position step can still end held after its velocity solve returned a real dq, because the post-step check refused every halved candidate or self-motion gave NO_PROGRESS. Nothing moved, yet the handler saw a moving solve, so it reset the count instead of advancing it.

I'll pull the counting and relaxing into a note_stall helper so the logic lives in one place. I'll have the handler remember last_at_contact from its last watched solve. The position-step code can then call count_held_step_as_stall(before), where before is the handler state taken ahead of the solve. That call throws away whatever the solve's own bookkeeping did and counts one stall from that earlier state. The contact test is reused from the solve instead of recomputed, which keeps "next to an obstacle" consistent with what the rows saw. There is one edge case: if the solve itself switched the handler on, before is disabled. In that case I start from the current fresh state, not the stale one. If the handler is off, or the last solve was not at contact, the call does nothing.

The StallHandlerState struct and the header need the new field and declarations. The position step path has to call this on both hold outcomes. Tests should pin down three things. Repeated post-step-refused holds at contact should relax the distance once the threshold is reached. Holds away from contact should not count. A handler enabled mid-solve should count from a zero count.